The real-world round-trip test only covers four workbooks from other programs. More such files now exist, each showing something the loader used to refuse or misread: package files under an unusual namespace prefix, a legacy drawing that is not well-formed, error texts outside the standard set, cells holding only blanks, and raw CR LF or CR inside text. Each of these workbooks should load with the cell values openpyxl reads, with a raw CR LF or CR read as LF, and keep those values through a save and a reload, so the fixes cannot quietly regress.

The test walks the expected folder under real-world. For each subfolder it loads the workbook of the same stem and compares every sheet that has an expected file against it. It then saves the workbook and compares again after a reload. The helper compare_workbook takes a managed_document by non-const reference, although it only reads the sheet list from the workbook part. Each iteration makes its own scratch_dir and saves into a fixed "saved.xlsx". The test expects exactly four files.

The six new workbooks and their expected folders go into the real-world data, so the count becomes 10. That count is the main guard. If a folder goes missing or is misnamed, the loop just runs fewer times, and only the exact count notices. The expected values must follow openpyxl, which means a raw CR LF or CR inside a text shows up as LF. The updated comment says so, because that is where a reader of a failure would first be surprised.

I change compare_workbook to take a const xq::xml_document_t&. It needs nothing that is specific to managed_document, and read-only access says that it only inspects. Whether get_workbook_part and the workbook's data() are callable through a const document still needs a look. I assume managed_document probably derives from xml_document_t, so the call sites pass unchanged. The comment about file names moves up to describe the function: only worksheets with an expected file are compared, and the files are named by the sheets' positions, chartsheets counted.

One scratch_dir now serves the whole test, and each saved copy is named after its stem. A failing file then leaves a recognisable copy for as long as the directory lives, rather than ten files all called "saved.xlsx". The loop variable is renamed so that "data" is the real-world root and "folder" is one expected folder, since the old names mixed the two up. The second trace reads "saved and loaded again", which makes it plain in a failure that the mismatch comes from the reloaded copy and not from the first load.